A button's text and icon can only take the variant's foreground colour. The only override is a custom icon colour. We need an outline button drawn in red for a clearing action, such as dissociating a subscription. Its text and icon should follow a palette role and keep tracking the theme when it changes.

Right now paintEvent takes fg straight from the variant's colours, c.foreground. setIconColor only tints the icon, and it takes a fixed QColor, which would go stale after a theme switch. For a destructive outline button I want both text and icon in a palette role, such as a danger colour. The cleanest way is to store the Role rather than a resolved colour, and resolve it through Theme::instance().color() at paint time, so it follows the theme.

The plan is an optional<Role> member, empty by default so existing buttons paint as before. A setter stores the role and calls update(). The header needs the palette include for Role and <optional>. I still need to check how _iconColor interacts with fg when both are set. A test should check two things: a button with no role keeps the variant foreground, and one with a role paints in the theme's colour for that role, including after a theme change.